The transfer tests do not yet hold up on every platform. With g++ 12 at -O2, the line that builds source names with "s" plus a number draws a warning about an overlap that cannot happen. On Windows, run here under wine's C runtime, several tests go wrong for platform reasons rather than tool faults: an output file cannot be removed while still open, and a read from an output-only stream gives EOF without setting the error flag. I want the suite to build cleanly and to pass on Windows without weakening what it checks elsewhere.

Today takes_what_a_growing_source_adds_during_the_copy works through file-scope globals, growing_path and grown_after, and a free function grow_once that it installs as state.progress. It has to be this way because state.progress takes a plain function with two int64 arguments, so a callback cannot capture anything. The durability tests do the same with pending_change, changing_source and change_once. I want to drop the globals and use a capturing lambda kept on the fake as fake.progress. state.progress then points at a fixed fake_progress that forwards the copied count. This probably relies on the fixture providing that member and forwarder, so that needs a check. The lambda keeps grown_after local, appends "grown tail" to at("grows") once, and the test still checks that the tail was taken.

The same test removes at("out") at the end of each pass while the destination is still open. POSIX allows that. Windows does not, so the test has to call close_dest() before std::filesystem::remove. In write_error_fails_and_keeps_what_was_written, close_dest() now runs at the top of each iteration. By then the previous iteration's local fault_plan is gone, yet the open destination may still refer to it. Closing at the end of the body, while dest is still alive, fixes the order and also leaves nothing open after the last pass.

For error_flag_of_the_destination_fails_the_copy, the test reads with fgetc from the output stream to set its error flag. Under wine's C runtime that read gives EOF alone. I prefer a GTEST_SKIP with the reason over dropping the ASSERT_NE. The skip applies only when on_windows is set and ferror really is zero, so a runtime that does set the flag still runs the full check. Other Windows limits get the same narrow treatment: the durability case that renames another file over a source during the copy is left out on Windows, because that source is held open. The cli device test moves its -d null_device check ahead of a skip, since NUL has no identity to compare.

The g++ 12 warning has no real cause, but it breaks a clean -O2 build. Building the name with std::string("s").append(std::to_string(i)) avoids it, and a short comment says why. The same fix goes into make_sources in the durability tests. What the tests should pin down stays the same: the grown tail reaches the destination, a write error keeps the bytes written up to fail_at, and a destination with its error flag set fails the copy.